The test catalogue helpers, and other source and test files, do not match the project's automatic formatter. Braced initializer lists are wrapped by hand and namespace bodies are indented, so running the formatter rewrites these files. That leaves unrelated noise in later diffs and makes any formatting check fail. The files should read exactly as the formatter would write them, with no change in behaviour.

Today `sample` and `package` in the test catalogue helpers build their JSON objects from long braced lists that are hand-wrapped across several lines. The lists have no trailing comma, so the formatter's style probably allows no column-based wrapping and joins such a list onto one line. Other files have the same drift: the anonymous-namespace bodies in TestUniverse and SamplesReader are indented, and the `downloads` list is hand-wrapped. In the reader tests, lists that end with a trailing comma get exploded to one element per line instead, and an inline anonymous struct is broken out with its braces on their own lines. I'd rather accept the formatter's output everywhere than protect hand-wrapped blocks with format-off markers. Those markers would spread and defeat the point of a single enforced style.

Nothing semantic changes. Every key, value and default argument in these helpers stays as it is: the "loop"/"drums" defaults, tempo 120, and the "logo<id>.wav" sonic logo name. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over the tree should leave every file untouched.